In the prank option panel, adding or removing a prank item handles failure in two separate places. A server refusal is logged and shown to the user inside the success branch, while transport errors are logged in a separate handler, each with its own hand-written message. The prank-list fetch also compares the room kind against a bare 0. I want each of these calls to report failure in one place, so that a refusal and a transport error reach the same log line with the same label. The refusal box should still appear, and the room-kind check should use a named value.

Today `showEvent`, `sltAddItem` and `sltRemoveItem` each chain `.then` and `.fail` onto a `YLiveMgr` promise. In add and remove, the `.then` lambda checks `response.status != 1`. On a refusal it writes a `qInfo` line with `statusText`, shows an information box, and returns early. The `.fail` lambda writes a second `qInfo` line with `error.text` and `error.status` under the same Chinese label. So a refused change and a lost request log through two different code paths, and the label string appears twice in each slot. `showEvent` is similar: its `.fail` prints "get prank list failed" through `qDebug`, and it bails when `m_roomKind == 0`.

The duplication comes from treating a refusal as a successful resolution that happens to carry a bad status. I would rather have a refusal become a failure of the chain. Then one handler at the end sees both kinds of failure. The project already uses this pattern: `YLiveMgr` calls `requireStatus(response)` inside its chains and throws on a bad status. `YSendStampPanel` now uses `logFailure` for a promise and for an error. So I'll wrap each chain in `logFailure(promise, label)` and drop the hand-written `.fail` lambdas. The label passes through unchanged: "get prank list failed", "添加整蛊项目失败" and "删除整蛊项目失败".

I can't use `requireStatus` as it stands, because these slots must still pop the "提示" box before failing. So I'll add a small file-local helper, `refuseWithBox`. It returns on `YResultCode::Success`. Otherwise it takes the text from `logStatus(response.status)`, shows the box, and throws a `YantoPromiseError` built from that text and status. `logStatus` probably records the status text itself, which replaces the old inline `qInfo`. The error then reaches `logFailure` with the slot's label. The helper stays in an anonymous namespace because only this panel needs the box-then-throw combination. The box title uses `YPrankOptionPanel::tr` so the translation context does not change.

Order inside the lambdas matters. The `!self` check, and `!guarded` for removal, still comes before `refuseWithBox`. If the panel or item is gone, the lambda returns quietly and nothing is shown or thrown, as it does now. When the status is a success, `appendItem` and `m_editor->hide()` run, or `removeWidget(guarded)` runs, exactly as before. When it is a refusal, the throw skips those calls, which matches the old early `return`. Inside the `.then` lambda in `showEvent`, the only change is that `m_roomKind` is compared against `YRoomKind::None` rather than 0. This follows `YLiveMgr` now assigning values such as `YRoomKind::OwnRoom`. I still need to confirm that `None` is the enumerator that corresponds to 0 and that this field access still compiles against the reworked state.

The `#include` for the failure-log header has to be added so `logFailure` resolves here. `statusText` is replaced by `logStatus` elsewhere as well, so I should check that no other caller in this file still uses the old name. The one-time `logFailureOf` naming is also gone in favour of `logFailure`.

For tests, I want to pin down four cases. An add with a non-success status shows one box and leaves the list and editor untouched. The failure is logged once, under the add label. A transport failure logs under the same label and shows no box. A successful add appends the item and hides the editor. I'd check the same cases for removal, plus one more: when the item is destroyed before the reply arrives, a refusal shows no box.